The test for whether a light projects onto the picture is written twice: once in the lens flare's fade step and once in the scene's flare read-rectangle. Both must agree exactly, including leaving out the right and top edges, or flares disagree about which lights count. Keep a single definition.

Right now LensFlare::Sense and Scene3D::FlareReadRect each read the modelview, projection and viewport with glGetDoublev and glGetIntegerv. Each then calls gluProject and applies its own half-open bounds check, x in [vx, vx+w) and y in [vy, vy+h). The depth-sense code in reachesSenseRect does the same three queries too. If someone edits one copy, for example to include the top edge, the rectangle read ahead of time and the pixel Sense reads stop matching. I'll give the flare class one static predicate, OnPicture. It takes an explicit GLView rather than reading GL state itself, because FlareReadRect captures the matrices while the camera is pushed and then pops them, so it has to project later against state that is no longer current.

The three state queries become CurrentGLView in the object-render code. That code then has to be included from the flare implementation. The output holds window x, y and depth, since Sense still needs w[2] for DepthVisible. A failed gluProject has to return false as before. A test should check that a point landing exactly on the right or top edge is rejected, that the left and bottom edges are accepted, and that Sense and FlareReadRect select the same lights.